Opening the same .xls workbook again, whether through the Jet Excel driver or the automation layer, re-reads and re-parses the whole file each time, even right after it was just saved. Repeated open/close cycles on large workbooks are slow. A workbook that has just been saved, or left unchanged, should be reused on the next open instead.

Today ExcelIsam's destructor is the default, so the parsed Workbook in workbook_ is discarded when the ISAM goes away. Every later ExcelIsam on the same path calls Workbook::Open, which runs ReadCompoundFile and parses everything again. I want the ISAM, when it is destroyed, to hand its workbook to the xls layer's keep-for-next-open store. The store is needed because the parse is lost exactly when the ISAM ends, and nothing else holds the workbook afterwards. I hand it over only when unsaved_ is false, meaning the memory matches the file on disk. A workbook with pending edits must not be kept, or the next opener would see data that was never written.

Supporting changes go elsewhere. Workbook::Save records a SavedStamp, and Workbook::Open probably checks it through TakeKeptWorkbook before reusing a kept workbook. WorkbookDocument::Close keeps its book the same way. The ISAM owns a unique resource, so it becomes non-copyable. Tests should cover three cases: after a save and close, reopening gives the same data; closing with unsaved changes leaves nothing kept; and if the file changes on disk between close and reopen, Open reads it fresh. That last check depends on the stamp comparison, which still needs a look.